In the browser build, main does all its startup in one go: it opens the window, initialises the viewer, registers the handlers and enters the main loop. The page cannot paint or answer input until all of that is done. The wanted outcome is a startup split into steps, so the page stays responsive and can be told when the program is ready.

Right now openViewerWindow does two jobs at once. It calls glutInit, sets the display mode, the 1024 x 768 size and the title, and creates the window. Then it calls ViewerWindow::instance().init. The web main calls it, registers the callbacks and goes straight into glutMainLoop, so the whole start runs as one long task. I want the web main to open the window first, then run the viewer initialisation in a separate emscripten_async_call, then register the callbacks and enter the loop in a third one. Between these tasks the page can paint. Just before glutMainLoop, the third task calls Module.programStarted, but only if the page has set it. main then ends with emscripten_exit_with_live_runtime.

To support that, the window-opening half needs to be callable on its own. I'll split it out as openGlutWindow and keep openViewerWindow as that call followed by init. That way the desktop path behaves exactly as it does now, and I avoid copying the GLUT setup into the web file. The header comment gets split to match. A test should check that openViewerWindow still produces the same window and initial viewer state. On the web side it should check that input is only handled after registerCallbacks has run in the last step.